When several copies of the window program start at nearly the same moment, nothing ensures that exactly one of them keeps running. The guard's socket also sits in the general temporary folder, under a name built from the title and the user, and whoever listens there is trusted. I want a guarantee: copies started together leave exactly one running, and the others end normally with code 0. When the running copy ends, the next one started must run. A listener in a folder that other users may write to must not stop a copy from starting.

Today the test sets TMPDIR to a temporary folder, starts one copy, and polls that folder for any entry whose name begins with "zevo3tool-". Once it finds one, it starts a second copy and expects it to end normally with code 0 while the first keeps running. On the guard side, `serverNameFor` hashes the title together with `$USER` into a local server name, and the socket for that name lands in the temporary folder. The only case this covers is a strictly sequential pair. Nothing checks two copies racing to claim the guard, a copy starting after the first has ended, or where the socket lives and who may have made it.

The race is the real gap. Each copy first checks whether someone is listening and then listens itself. Several copies started together can all see nobody there and all go on to run. I am reworking `claim()` so that a lock decides which copy owns the name. A later copy that finds the lock held but nothing listening keeps trying for up to `kStartingCopyMs` (15000 ms), because the holder may still be starting up. The socket moves to a private runtime folder. That is `XDG_RUNTIME_DIR` if it is a directory owned by the effective user with no group or other bits set; otherwise it is `zevo3tool-<euid>` under the temp path, created with mode 0700 and then checked the same way. If neither folder passes, the copy prints the reason and runs anyway, since a second copy is better than none. Because the folder is already per user, `baseNameFor` hashes only the title, and `serverNameFor` is no longer used.

For the test, a fixture beats repeating the process setup in every case. It holds two temporary folders, one exported as `XDG_RUNTIME_DIR` and one as `TMPDIR`, along with the `--ini` argument and a vector of started processes that the destructor stops. Stopping means terminate, wait up to 10000 ms, then kill. This way a failed assertion never leaves stray copies behind. I could have kept polling the folder for any name with the prefix, but that would pass on a stale or foreign file. Instead the fixture builds the exact socket path from `SingleInstance::baseNameFor` and the ".sock" suffix, which is why the test now includes the header.

The first case keeps its old expectations and adds one step. After the first copy is stopped, a third copy must start and still be running after 3000 ms, so the lock and socket from a copy that has ended do not block the next one. The second case starts 20 copies at once and waits until only one is running, up to 120000 ms, pumping events so the QProcess states update. It then waits another second to confirm the survivor stays, and checks that every copy that ended had a normal exit with code 0, not a crash.

The third case covers a runtime folder that anyone may write to. The test sets its permissions to include write for others and listens there with a plain `QLocalServer` under the tool's socket name. It then points `XDG_RUNTIME_DIR` at that folder and requires the copy to keep running past 3000 ms. The copy should reject the folder, fall back to its own, and never contact the listener.

The waits here are generous: 30000 ms for the socket file and for the second copy to end. Lock contention among 20 processes and the `kStartingCopyMs` retry window can make those paths slow on a loaded machine. The 3000 ms checks only test for the absence of an exit, so they cannot fail because the machine is slow, only by letting a real early exit go unnoticed. I still need to look at whether other callers of the old `serverNameFor` remain anywhere in the project.